The export helpers treat a word's direction as a plain 32-bit integer compared against loose Across and Down constants. Nothing stops an unrelated number from reaching them, and nothing makes a call site's intent clear. The shared result type can only say yes or no, so exporters that produce bytes must pass them out through an output pointer. The grid helpers also use capitalised names that do not match the rest of the code. I want direction to be a proper typed value, results that can carry a payload, and consistent helper names. Every export's messages and file contents must stay exactly the same.

Right now this file holds the helpers that the puz, ipuz and web page writers share. `startKey` packs a start square and a direction into one 64-bit key. `orientationName` turns a direction into "down" or "across". `deriveEntries` walks the grid in both directions to find numbered entries. `checkWordsAreEntries` refuses a puzzle whose words don't match the grid's entries. `saveExportFile` writes the bytes out. Every one of them but `saveExportFile` takes or compares direction as a `qint32` against bare `Across` and `Down`. The loop in `deriveEntries` even has to wrap those constants in `qint32(...)` to build its initializer list. That cast is a sign the type is wrong.

The project is moving to a scoped `Direction` enum and to a `Result` template. With the template, `Result<>` is the plain success-or-refusal case and a parameterised form carries a value. The web page writer is the first to use the payload: it will return `Result<QByteArray>` instead of writing through a pointer. At the same time `BuildCellGrid` and `NumberSquares` become `buildCellGrid` and `numberSquares`. This file has to follow all three moves, or the writers that include it won't compile. I'll switch the parameters of `startKey` and `orientationName` to `Direction` and qualify every comparison as `Direction::Down` or `Direction::Across`. The direction loop in `deriveEntries` becomes a loop over `{Direction::Across, Direction::Down}`. Every `Result` becomes `Result<>` with `Result<>::refused` and `Result<>::success()`.

I considered leaving these helpers on `qint32` and converting at the call sites, but that keeps the loose comparison alive exactly where the entry check happens. I also considered having `saveExportFile` or `checkWordsAreEntries` return a payload. Neither has anything to hand back, so `Result<>` is the honest type. The puz and ipuz writers keep their output pointers for now, and only the web page writer changes shape.

Some edge cases need care. `checkWordsAreEntries` still refuses a word whose orientation is neither Across nor Down. With a scoped enum that looks redundant, but a value read from a file or cast from an integer can still be out of range, so I keep the check and its "has no direction" message. `startKey` must still set the low bit only for Down, so across and down words from the same square get distinct keys. The 24-bit masking of x and y doesn't change. `orientationName` still maps anything that isn't Down to "across". The refusal title "Export Error" and the "cannot be written as %1" wording, along with the `Icon::Error` severity, must come out the same.

Other pieces need changing too. The header declaring these functions has to change to match. `GridWord::Orientation` and `GridEntry::orientation` must be typed as `Direction` for the comparisons to compile, and that probably happens in the shared puzzle header. The puz writer's clue names compare `e.orientation` with `Direction::Down`. The ipuz writer picks its across or down map the same way. Both now call the lowercase grid helpers. I still need to search for any remaining callers of the capitalised names or of the integer constants.

A test should pin down several things. A refusal from `checkWordsAreEntries` should still be false and carry the same text. A valid puzzle should still pass. `startKey` should give different keys for the same square in the two directions. `orientationName` should return "down" and "across" correctly. The puz and ipuz output for a fixed puzzle should match, byte for byte, what it produced before the type change.